On Windows, committing a replacing file can report a write error after the destination has already been replaced. The data is synced and renamed over the destination first, and only then is the handle's close checked. A caller that sees the failure may retry or keep the source, while the old destination is already gone. A failed commit should leave the destination exactly as it was, and a successful rename should count as success. Tests also need a way to make temporary-file creation and the rename fail on purpose, so these paths can be exercised.

Today `ReplacingFile::Commit` syncs `file_` and calls `Publish`. `Publish` clears the delete-on-close mark and renames the open handle onto `destination_` through `RenameOpenFile`. Only after that does `Commit` call `file_.Close()` and turn a failing close into `kWriteError`. At that point `temporary_` has already been cleared and the rename is done, so the error reports a failure whose visible effect has already happened. Discarding at that point is impossible because the destination is now the new file. The check comes too late.

I want the close checked while the file is still temporary and still marked for deletion. I can't just close before publishing, because the rename needs an open handle. My plan is to duplicate `file_` into a second handle first. Then I sync, confirm the duplicate is open, and close the original, and I treat any of those failing as a write error. In both outcomes the duplicate moves into `file_`. On failure, `Discard` then works on a handle that still owns the marked file. On success, `Publish` renames through the duplicate. I considered simply ignoring the close result, but that would hide real write-back errors that the close reports before the rename. Once the file is synced and published, closing the last handle cannot lose anything, so I will drop that late check and call `Close` without looking at the result.

Edge cases. If `Duplicate` fails, `keeper` is not open and we fail before closing the original. Moving the empty `keeper` into `file_` then probably closes the original handle through move assignment. Since the mark is still set, the temporary should vanish, and `Discard` has to cope with `file_` being closed. I need to check that `Discard` handles that. If `Sync` fails, the duplicate takes over and discard proceeds as before. The folder sync after the rename still reports its own failure, which is correct because it is a real durability problem.

For testing, I'm adding hooks to inject failures. `OpenNamed` should be able to fail creating a candidate with the last-error path. `RenameOpenFile` should be able to fail for a given pair of names, so it now also takes the source name, and `Publish` passes `temporary_`. The new include is for those hooks. Those hooks live in another file that has to exist alongside this one, and I still need to check that its non-Windows counterparts match.

Tests should pin three things. When creation is forced to fail, opening reports an error and leaves no stray file in the folder. When the rename is forced to fail, `Commit` returns a failure, the destination keeps its old contents, and the temporary file is gone. A normal commit still replaces the destination and reports success. The `kDestinationRefused` path without `replace_existing_` should stay covered too.